The plugin's progress tests overlap with other tests in the suite. One checks that listing headers alone reports nothing, and another walks through a full pack to check each report. The suite is getting long and slow to maintain, so I want the progress file to keep only checks that nothing else already pins down. It should be trimmed alongside the similar cleanup in the listing, no-memory and fidelity tests, without losing real coverage.

The progress fixture currently has four tests that I care about here. EachProcessFileReportsTheNameAndTheUnpackedSizeOnce checks the per-entry reports during extraction. ReadHeaderAloneReportsNothing loops ReadHeader over a two-entry archive until it stops returning 0, then expects no reports. PackingReportsTheKeptCopyAsNoBytesThenEachNewEntry packs a folder and two files into an archive that already has kept.txt. It expects kept.txt and docs/ at 0, then docs/a.txt at 3000 and b.txt at 3. ClearedCallbackIsNeverCalledAgain already builds an archive, writes b.txt and drives the callback through more than one call. I'm dropping the header-only and packing tests as part of a wider pass. In that pass the listing tests also lose their empty-archive and end-of-archive sequences, the no-memory table shares one setup, and the fidelity test stops re-listing the repacked archive.

The risk is dropping a behaviour that only these tests pin down. The two I most need to confirm are that a listing pass stays silent, and that kept entries are reported as zero bytes so the host's total reflects only the added files. Before removing them, I'll check whether packing or listing tests elsewhere still assert these. If not, I'll fold an assertion into a surviving test instead of losing it. Nothing else in this file depends on the removed tests, since each builds its own archive. After the change, the file should still build and the remaining progress tests should pass unchanged.